The call to GetModuleHandleExW in cPluginFile::symbolProblem puts both flags on one very long line. That breaks the project's line-length style and makes the condition hard to read. The call should be wrapped to fit the width limit, with no change to what it does.

Right now symbolProblem asks GetModuleHandleExW for the module that owns a resolved symbol's address. It ORs together GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on the same line as the call. If the call fails, it returns an empty QString. That first line runs past the width the rest of the file keeps to, and it is probably what a formatter or reviewer will flag. The fix is purely cosmetic. I break before the bitwise OR so the second flag sits on its own continuation line, indented under the first argument. The address cast and the &module argument stay exactly where they are.

I am not pulling the flags out into a named local. The two constants read clearly enough inline, and a new variable would add noise for no real gain. Behaviour stays identical, so there is no new test to write. The existing build and any tests of this path only need to keep passing.